The monthly stat boxes in the calendar view cut off their values with an ellipsis when a box is narrow, so a month's total can lose digits and read as a different number. A total should always appear in full. It may shrink slightly to fit, and where even that is not enough, the boxes should stack one under another.

Today MiniStat builds its value label with Labels::make in the bold Callout font and then calls Labels::elideToFit. When the box is narrower than the text, the number gets elided, which is wrong for a figure the user reads as an exact amount. The color is applied through Theme::setTextColor. I'd rather not just drop the elision, because then the label would clip or force the row wider. Instead I'll use FitLabel. I'll give it a minimum scale of 0.75 so the text can shrink a little, and set keepsWhole so it never trades digits for an ellipsis. FitLabel probably paints the text itself, so the color goes through its own setColor rather than the palette helper. That needs checking.

The step-down to a stacked layout once even the 0.75 scale does not fit has to live in the container that lays out the boxes. That part still needs a look. I'll also set an objectName on the value label so tests can find it. A test should set a long total in a narrow MiniStat and check that the full text survives with no ellipsis and that the accessible name still reads "label: value". It should also confirm the color set through setValue is the one FitLabel actually uses.